The print-command tests don't match what the project's code formatter produces. Running the formatter rewraps several multi-line statements in this file: the table-swapping `QVERIFY(change(...))` call, the `QVERIFY2` on the "record(s)" count, the `VM_VERIFY_OK(saveFileAtomically(...))` that writes the Cyrillic layout, and the refused `print(...)` call. That churn turns up as noise in unrelated work and fails any formatting check. I'd like the file laid out exactly as the formatter wants, with no change to what any test does or checks.

The statements in question are already correct. They are just wrapped the way a different formatter configuration would wrap them. In `aKeyOfTwoRecordsIsRefusedAndListedOnce`, the continuation strings of the `change({...})` list are indented deeper than the formatter now aligns them. The `QVERIFY2` breaks straight after its opening parenthesis and puts the whole `contains(...)` expression on the next line. In `readsAProjectInTheCodePageNamed`, `VM_VERIFY_OK` also breaks after its parenthesis and hangs `saveFileAtomically`'s arguments under it. The `refused` print call breaks after the equals sign. In each case the current formatter prefers a different layout: it keeps the outer call on the first line and wraps the inner arguments.

I'll take the formatter's output as it stands rather than adjusting it by hand. I also won't fence these regions off with formatting-off guards. Neither choice suits what is only a whitespace disagreement: hand edits would drift again the next time someone reformats, and guards would leave these statements out of every future formatting pass. Several other sources are being rewrapped the same way, for example the companion-file error message and the data tests' row tables, so this file is one part of a wider reformat. What matters here is that nothing but whitespace and line breaks moves.

The edge case I care about is the byte string that stands in for a Windows-1251 title in the Cyrillic layout test. It has to come through byte-for-byte, together with the `"Staff identity card"` text it replaces, because the test depends on those exact bytes being re-read under `--codepage cp1251`. The same goes for the message fragments the tests look for. These are "%1 record(s)", built from the `EmployeeKept` count minus two, and "Cyrillic.Lyt is not written in UTF-8: line". Reflowing must not split a string literal or change its text, and the argument order of each `print` call must stay identical. That includes `"--side", "front"` in the first Cyrillic run and its absence in the refused one. The `qScopeGuard` restore and the companion removal keep their bodies as they are.

Since the behaviour is meant to be untouched, no new test is needed. The existing print-command tests should pass exactly as before. In particular, the rejected duplicate-key run should still report its record count, the cp1251 read should still produce the PDF, and the UTF-8 companion should still cause the refusal with exit code 1. Afterwards, running the formatter over the file once more should leave it unchanged.